The HTTP client and the package download job each check header names and values with their own hand-written copies of the same rules. If one copy is later tightened or loosened, the two will silently disagree. Both should enforce one shared definition of a valid header name and field value.

Right now `valid_header` in the HTTP client runs two checks inline. The name must be non-empty and made only of `util::is_token_char` bytes. The value must contain no byte below 32 except tab, and no 127. The package-token job has its own `is_header_name` and `is_header_value` that apply the same rules with a loop. I'll move both checks into util as `is_http_token` and `is_http_field_value` next to `is_token_char`. Then `valid_header` becomes a conjunction of the two, and the package job calls them directly, so its private helpers can be deleted. Its `util/ascii.h` include probably goes away with them.

`checked_target` currently builds a fake header named "User-Agent" just to validate `settings.user_agent`. That name always passes, so calling the field-value check directly says what it means. Edge cases for tests: an empty value is allowed, tab is allowed in values, 0x1F and 0x7F are rejected, and an empty name is rejected.